The rasterizer sources do not match the project's agreed formatting style. In this span-filler table, one `WREN_SPAN_FILLER` entry runs past the line-length limit that its neighbours keep to. The code should pass a format check with no change in behaviour, so style noise stops cluttering real reviews.

This file is a flat list of `WREN_SPAN_FILLER` instantiations. Each one names a span function, its store type (here `Store888`) and a set of flags such as `kTextured`, `kBilinear`, `kVertexColor` and `kBlend`. Most entries sit on one line. The longer ones, like the modulated vertex-color variants, already break after the store argument and indent the flag expression under the opening parenthesis. `TriangleSpanTexturedBilinearVertexColorBlend888` is the exception: it stays on one line and goes past the limit. The bilinear-modulated blend entry two lines above it is only a few characters shorter and still fits, so it stays as it is.

I want to fix this by following the formatter's output rather than wrapping lines by hand. The 565 and ARGB tables need the same break. The shared header needs attached braces, `} else {` and a one-line `Texel`. The macro arguments and flag sets stay exactly the same, so the generated fillers do not change. To check it, I rebuild, confirm the format check comes back clean, and confirm rendering output is unchanged.